The header comment for gpuReadSurface says nothing about when the read happens relative to earlier draws or a present. Callers can't tell whether reading the back buffer after presenting gives them the frame they just presented. The documentation should state this ordering guarantee so callers can rely on it, for example for screenshots or tests.

The declaration of gpuReadSurface in this header only says that it reads a rectangle of a render-target surface, or the whole surface when the rect is null, into rows of `pitch` bytes. It is silent on synchronization. A caller who reads right after drawing, or right after a present, cannot tell whether pending draws land first. They also cannot tell whether a present swaps the back buffer away, leaving undefined contents. I'm extending the comment to promise that the read waits until every draw issued before the call has finished. I'm also stating that reading the back buffer after a present returns the frame that was presented.

This is a documentation-only change in this file. The promise has to be true in the backend, though. The implementation probably needs a check that it flushes or finishes before reading. The present path also probably needs a check that it preserves the back buffer rather than discarding it. A test should draw, present, and then read the back buffer, and expect the presented pixels. It should also expect that a draw issued just before the read is visible in the result.